Each FTP client test file that runs against a scripted server repeats the same preamble: the filesystem alias, the using-declarations for Ftp, IpAddress, the status types and the scripted-server types, and its own connect-and-login helper. Several scripts also repeat the same passive-mode opening: wait for PASV, answer 227, accept the data connection and check the next command. The copies drift apart, and every new test adds another one. I want this shared setup and this opening stated once, in the test support, so that each test shows only the part it is actually about.

In the oversized-data tests, the anonymous namespace declares fs, Ftp, IpAddress, Status, SocketStatus and the three scripted-server names. It also defines a connectAndLogin that asserts ServiceReady on connect to localhost with the file's clientTimeout of five seconds, then LoggedIn for "user"/"secret". Both scripts, the huge NLST listing and the RETR of file.bin after SIZE, open with the same four steps: expect PASV, say the 227 line built from openPassive, accept the data connection, and compare the next command. The stalled-server and hostile-server tests carry the same block almost word for word, and two of them also keep their own copy of entriesIn. Only the timeout differs between files: two seconds there, five here.

I am putting the aliases into a namespace in the scripted-server header, mivra::test::ftp, and each test file brings them in with a single using-directive. For that, the header now needs Ftp.hpp, <filesystem> and <iterator>. The connect helper probably belongs in that shared namespace as well, but it cannot hard-code a timeout. So it takes the timeout as a third argument, and every caller passes its own clientTimeout. That keeps each file's deadline where the file's tests can see it. A default value would have hidden the two-versus-five difference. Since the helper asserts, it should stay a void function, so that ASSERT_EQ can return out of it as it does now.

For the scripts, Session gets openTransfer(command, address). It returns true only if PASV arrived, the data connection was accepted, and the next command equals the given one. The caller still says 150 and everything after it, because the tests differ exactly there. The address defaults to "127,0,0,1", presumably the same address openPassive would give with no argument; I need to check that default before relying on it. The hostile-server test passes its NAT-style addresses through the second parameter, so one helper covers both uses. The early returns keep the same meaning: any mismatch ends the script quietly, and the client-side expectations then fail.

No behaviour should change. The test for this file is that both oversized-data cases still pass unchanged: the listing stays within twice its size, and a download longer than announced fails with the local directory left empty. The same goes for the stalled-server and hostile-server suites. I also need to check that nothing now defines entriesIn or connectAndLogin in both a test file and the shared namespace, which would make calls ambiguous.